The simulated board behaves like a perfect Nano on a perfect cable. Every answer arrives whole and on time, never garbled, and the board never restarts in the middle of an effect. That means StripMixer can't be tried against the things real hardware does: a USB adapter's latency timer holding answers back, answers that come in torn pieces, flipped bits, and a board on a weak supply that browns out while an effect plays and so never sends the effect's "RE". I want the simulator to be able to produce each of these on request, from its command line, with sane defaults and clear limits. Then the app's handling of late, torn, corrupt and lost answers can be checked without real hardware.

Right now main builds a set of BoardOptions from the command line and hands it to BoardServer. BoardServer's pump takes the model's output and sends it whole, with no way to shape it. When takeOutput returns part of an answer, pump keeps pulling one byte at a time at the model's next output times until it reaches the newline. The reason is that the timer's millisecond steps must not split an answer, because a reader's 3 ms gap between bytes could then see two answers. That guarantee is good for normal use, but it is also why the simulator can never show StripMixer a torn or late answer.

I will keep the fault behaviour out of the model and out of pump's own logic, and give the server a line object that sits between the two. The model stays a faithful board. The line holds answers back by a latency, releases them in pieces of N bytes with a gap between pieces, flips the lowest bit of every Nth byte, and after every Nth effect frame arranges a restart a set number of seconds later if the effect is still playing. An all-default LineFaults must reproduce today's whole-answer delivery. The existing BoardServer(options, parent) constructor then just delegates with LineFaults{} and its callers keep their behaviour. Putting the fault flags into BoardOptions would have been possible, but then the model would learn about adapters and supplies, and the tests that drive a port with faults directly could not reuse the same type.

In main this comes down to six options with help text and a paragraph in the long help that explains each fault in user terms. They are --latency-ms, --piece-bytes, --piece-gap-ms, --corrupt-every, --brown-out and --brown-out-after. The help also gives the concrete example that with two-byte pieces "RE\r\n" arrives as "RE" and then "\r\n". The brown-out text has to say exactly what is lost. The effect's "RE" never comes, colour, speed and brightness go back to their start-up values, and the transcript records "# brown-out". It has to match what the server writes.

Validation is where edge cases sit. Latency and piece gap are parsed as doubles in milliseconds and must lie between 0 and 10000. I test with !(x >= 0) so that NaN fails too, and then divide by 1000 because the line works in seconds. Piece bytes is an int from 0 to 1000, where 0 means whole answers, and it is cast to size_t only after the check. corrupt-every and brown-out only need to be non-negative integers, with 0 meaning off. brown-out-after is in seconds, from 0 to 3600, with the same NaN guard. Every failure goes through fail with a message that names the flag and its range.

On the server side, readAvailable tells the line about frames so it can count effect frames, and it keeps a wake time based on byte time and processing time. pump then asks the line for restarts, counts them, and logs them. A new client clears the line along with restarting the model. The output timer waits for whichever comes first, the line's next event or the wake time.

Tests should pin down two things. An all-default line gives exactly today's byte stream. The client side identifies a board whose answers are held back or trickled out up to about half a second, and beyond that reports the single "No answer from the board on Com 7" message. For the simulator itself I should check that bad values for each flag are rejected with their own message, and that a brown-out shows up in the transcript.